The GTK dialog provider cannot yet show the run-as form, which asks under which account a program needing administrator rights should run. On Linux desktops the question falls back to "cancelled". The real GTK form should appear and return the user's choice. This must also work when a worker thread asks, not only the GTK main thread.

GtkDialogProvider already shows message boxes and folder choices. It follows one pattern for that: if it is already on mainThread_ it calls the GTK code directly. Otherwise it packs the request and a std::promise into a local Call struct, posts a lambda with g_main_context_invoke on the default context, and blocks on the future. The base DialogProvider is gaining a virtual AskRunAs that returns nullopt, so without an override GTK users would always see the form as cancelled.

I'll reuse that same pattern rather than inventing another way to marshal onto the main loop. The actual widget code goes in a separate header, RunAsFormGtk.h, with a ShowRunAsFormGtk function that gets included here. The Call struct lives on the caller's stack, and that is fine because the caller waits on the future until the callback has set it. Calling from the main thread must not go through the invoke path, since that could deadlock. A test should pin down that the result of ShowRunAsFormGtk reaches the caller both from the main thread and from a worker thread. Nothing in this file wipes the password; wiping stays with the caller.